The Slideshow menu's Create item and the toolbar's create-slideshow button do nothing when clicked, because no handler is wired to them. Users cannot start building a slideshow from either place. Both should open slideshow creation, just as the other menu items and toolbar buttons already run their actions.

connectCommands keeps a table that maps object names to TForm1 member handlers. The table is grouped by menu section (the eigen entries, Help, and so on) and then by toolbar buttons such as reload, mplayer and options. It has no entry for the "Create1" menu action or the "createslideshow" toolbar button, so their triggers never reach any code. The fix is to write two slots, Create1Click and createslideshowClick, declared in the header under a new Slideshows section and implemented in their own slideshow source file, and to add both names to the table. I put Create1 under a new Slideshow comment between the eigen entries and Help, and createslideshow with the toolbar entries before options.

Adding to the table keeps the wiring uniform and avoids one-off connect calls. The string keys have to match the object names in the UI exactly. I still need to check how connectCommands deals with a name it cannot find, since a typo could fail without any warning. A test should trigger both the menu action and the toolbar button and confirm that the matching slot runs.